The Windows end-to-end CLI test that pushes a preset, imports an EQ and pulls everything back through a real COM port expects the wrong thing. After the import, output 5's band 2 should read flat (0.0 dB), but the test still expects the pushed +4.5 dB, so it does not show that the import took effect. The helper's result type name is also unclear.

The fixture's helper `run` launches the CLI as a child process and returns a small struct, also called `Run`, holding the exit status and the combined standard output and error. Having the type and the member function share one name reads badly, so I am renaming the struct to `Outcome`. Its fields and how `run` fills them stay as they are, and only the struct declaration and the helper that builds it use the name. The test that goes through the COM port pushes a preset, imports an EQ, pulls the state into a new file and checks what `show` prints. One of the expected lines still has output 5's band 2 at +4.5 dB. That is the pushed value, not the value after the import. The import leaves that band flat, so the line has to say "2150 Hz 0.0 dB 0.52 oct". Band 1 at 63.0 Hz -5.0 dB, the output header with gain, delay and name, and "muted outputs: 5" stay as they are.

I will add a short comment saying the band is flat because of the import, so nobody changes it back to the preset's value later. The check remains a substring match on each line, and the failure message prints the whole `show` output. The bad-file checks that come after this are not affected.